The serial-port registry is a process-wide singleton. The main window, the hot-plug handler and every test reach the same global, so tests must reset it before and after each run, and one session's port list can leak into another. Each session should own the registry it enumerates, renumbers and records.

The main form calls the free function COMManager() to enumerate the offered ports at start-up. It calls the free TakeUnnumberedPorts() when it reports devices left without a number, and the free RecordPortNumbers() after saving the settings. All three reach an anonymous-namespace manager plus a separate shared PortNumbering that the reset helpers keep in step. Tests swap that global with ResetCOMManager and must remember to put it back. The pty fixtures even build the session before the probe is installed. I want the registry to be a value: TCOMManager keeps its own settings-folder function and answers RecordPortNumbers and TakeUnnumberedPorts itself, and a MachineCOMManager factory builds the machine-backed one. The session's serial component then holds the registry it was given.

In the form I route everything through session_.SerCom.Registry(): the enumeration in FormCreate, the unnumbered-port report, and the record-on-close. I could hand the form a registry of its own, but that would bring back two lists that could disagree. TCOMManager built from a bare probe has no numbering_, so recording is a no-op and the unnumbered list comes back empty, and those calls need no guards. Tests should pin down three things: a TSerial opens through the registry it was given, a rescan does not report the same unnumbered device twice, and no test needs a global reset any more.